The viewer's PBR terrain shader and the main terrain PBR/POM shader need the same cascaded-shadow-map uniform declarations, and today each shader has to provide them on its own. I want both to use one shared definition of those records so that they cannot drift apart. That matters because their layouts must keep matching the C++ mirror structs.

Right now init_pbr_pipeline builds the "terrain_viewer_pbr.shader" module from the single source viewer/terrain_viewer_pbr.main.wgsl. The terrain renderer's create_terrain_pbr_pom_pipeline does the same with terrain/pbr_pom.main.wgsl. The CSM uniform structs should live in one chunk, shadows/csm_uniforms.chunk.wgsl, and both modules should get it by having that chunk put in front of the main source. WGSL has no include mechanism, so joining strings on the host is the simplest option. In the viewer I concatenate the chunk, a newline and the main file into the module source. The same joined string goes through lighting::assemble_shading_program in the terrain path. The chunk does not have to come first, because WGSL allows module-scope declarations in any order.

The struct definitions then have to come out of both .main.wgsl files, or the modules will fail with duplicate declarations. The C++ mirror header's comment should also point at the chunk. A test should make sure both pipelines still compile, and that the chunk's struct sizes and offsets match the C++ mirrors.